The fault-sweep test covers loading a picture from a file at an offset only through the narrow-path `GetPicture` export. The wide-name export, `GetPictureW`, is never exercised. Nothing checks that it opens the file by its wide name, or that it reports the right result when opening, allocating, locking, reading, seeking or sizing fails.

I want the sweep to cover `GetPictureW` on the offset file in the same way as its narrow counterpart. Every injected failure along its path should map to the expected result, and everything should still be released afterwards. Without this, a regression in the wide entry point would go unnoticed.

Today each scenario in `kScenarios` is a lambda that takes `HostState` and an `Inputs` struct, plus an expected success result and a table of per-API fault codes. The fixture builds `Inputs` from two `TempFile`s: a plain picture file and one with the picture at `kPictureOffset`. It opens a handle on the first in `SetUp`. `Inputs` only carries narrow paths, so there is no way for a scenario to hand a wide name to `GetPictureW`.

I want one more scenario, mirroring the narrow file-at-offset case. It should call `GetPictureW` with the wide path, `kPictureOffset` and `kInputFile`, and expect `ResultSuccess`. Its fault table cannot reuse `kFileCodes`, because that keys the open failure on `CreateFileA`, and the wide export presumably opens through `CreateFileW`. I'll define a wide counterpart with `CreateFileW` mapped to `ResultFileError`, keeping the same `GlobalAlloc`, `GlobalLock` and `ReadFile` expectations. I'll join it with the existing offset and size codes, since seeking and sizing are shared.

For the wide path, I could convert with a platform routine. However, the scratch paths are ASCII, so widening each byte into a `std::u16string` is enough and avoids any codepage question. I'll note that assumption in a comment on the helper. Passing `c_str()` where `LPCWSTR` is expected relies on the project's `LPCWSTR` being a 16-bit `char16_t` pointer. That probably holds given how the host is emulated, but it still needs a look in the support header. Lifetime matters too. The fixture has to own the wide string, and that member must be declared before `Inputs_` so it is constructed first and the pointer stays valid for the whole test. The helper takes a `std::string`, so I'll include `<string>` explicitly.

The new scenario pins down several things. `GetPictureW` succeeds on the offset file. Each fault on `CreateFileW`, `GlobalAlloc`, `GlobalLock`, `ReadFile`, `SetFilePointer` and `GetFileSize` yields its listed result. The `ReleasesEverything` base confirms nothing leaks on any of those paths. If `GetPictureW` isn't yet declared or stubbed for the host, that has to be added alongside.